The server's data folder is only partly private. The folders it creates are restricted to the owner, but the database, uploaded documents and outgoing messages inside them are written with whatever default permissions the process inherits, so group members or other users may be able to read them. Every file and folder the server writes into the data folder should be readable by its owner only. A data folder the administrator already set up should keep the permissions they chose instead of being overridden at startup.

Today `Storage::prepareFolder` calls `create_directories` and then unconditionally replaces the folder's permissions with `owner_all`. That restricts the folders but not the files the server writes into them. The SQLite database, stored documents and outbox messages are created by different code paths, probably with the inherited umask. The unconditional `permissions` call also rewrites an existing folder's mode on every start, even when its owner chose it on purpose.

I could chmod each file after it is written. But the writes come from several places, including SQLite's own journal files, which I don't control directly. Setting `::umask(077)` at the top of `main` covers every file and folder the process creates in one place, before anything is written. With that in place, `prepareFolder` only needs to tighten a folder it actually created. `create_directories` returns true only in that case, so I keep the explicit `owner_all` there and leave an existing folder alone. That explicit call is now mostly redundant under the umask, but it documents the intent.

The test should start a server, log in, upload a document and trigger a password recovery, so the database, a stored file and an outbox message all exist. Then it walks the data folder recursively and checks that no entry has any group or other bits. It should also require a minimum count of at least five entries, so that an empty walk cannot pass. Separately, I'm raising the restart test's required write count from 30 to 60 in both the wait loop and the assertion, probably so the kill lands while writes are well underway.